On Windows, the natural ordering of wire marks and page lines comes out in a different order from the one the locale's collator gives when it compares two strings directly. Text runs are ordered by precomputed sort keys, and on that platform those keys do not sort the way the collator compares. Pages arranged by their marks can therefore land in the wrong order. Ordering should match the collator's own comparison on every platform. Digit runs should keep comparing numerically.

At present, NaturalOrder::key breaks a string into runs. A digit run keeps its digits with the leading zeros stripped. A text run stores a single QCollatorSortKey, produced by collator_.sortKey, inside a one-element vector. The static compare then orders text runs with x.text.front().compare(y.text.front()). That only works if comparing sort keys gives the same answer as calling collator_.compare on the strings. On Windows this does not hold, so the order of text runs there follows the key bytes and not the collator.

The fix is to keep each text run as its raw QString and compare it through collator_.compare. That means compare can no longer be static. It becomes a const member, because it needs the collator. Sort keys are an optimisation for repeated comparisons, but the key is only as good as the platform's implementation. Comparing the strings themselves costs a little more per comparison in the stable_sort inside arrangePages, and that is acceptable for page lists. Digit runs are untouched: shorter digit strings still sort first, and equal lengths compare lexically. So "W007" still equals "W7", and "W7" still sorts before "W7a".

Every caller of NaturalOrder::compare has to change. The arrangePages lambda has to capture order by reference and call order.compare. The header comment should give the reason. The existing test still checks that 张2 sorts before 张10 for the Chinese locale. The pinyin check, that 李2 sorts before 张1, cannot hold for the Windows build, because that build is tested under Wine and Wine's collation has no pinyin. That one assertion needs to be guarded on Windows.